Parts of the source and tests are not laid out the way the project's formatter would lay them. Some lines run past the column limit, and some short bodies are split when they should be collapsed. A formatting check, or the next contributor's editor, keeps reporting noise. The code should match what the formatter produces, with no change in behaviour.

In this test helper file, the `TempFolder` constructor builds the temp path in one long expression that goes past the column limit. The `ScopedEnv` destructor is a one-statement body spread over four lines, and the formatter would put it on a single line. Other files have the same drift: long calls, lambdas with braces on the same line, and misaligned initializer lists. So I am reformatting all of them in one pass rather than hand-editing this file in a different style. Running the formatter is better than tidying by eye, because it makes the result reproducible and keeps it from drifting again.

Nothing semantic may change. The path still joins `temp_directory_path()` with the same random-suffixed name. `ScopedEnv` still restores the previous value, or unsets the variable when `previous` is empty. There is no new behaviour to test. The existing suite should simply pass unchanged, and a format check should come back clean.